The editor's Search menu has only incremental search, Goto, Goto Match Token and Find in Files. There is no way to open a Find or Replace dialog, to repeat the last search forward or backward, or to jump to the next or previous occurrence of the word at the caret. The main toolbar has no find buttons, and the fast-search bar at the bottom has a text box but no way to step between matches. Users expect these basic search operations from a text editor, with their usual shortcuts and buttons.

Right now createMenus fills the Search menu with acSearchIncremental, acSearchGoto, acSearchGotoMatchToken and acSearchFindInFiles, with separators between them. The toolbar and fast-search bar have no search actions. The command table now defines acSearcFirst (the odd spelling is unclear, but the command's ID has to match it), acSearchReplace, acSearchNext, acSearchPrev, acSearchFastNext and acSearchFastPrev, and bindViewCommands routes them to ActiveSearchCommands. So this window only has to place them. The Search menu gets Find, Replace, Next and Prev first, then Incremental with the two fast-word searches after it, then Goto and Find in Files. The standard toolbar gets Find and Next in their own separated group after the clipboard actions. The fast-search bar gets Prev and Next right after the edit box. They sit there because the repeat search is the natural "step" for that box.

The search dialogs also need things that belong to the window. These are the MRU history store, and the regular-expression and control-character popup menus. The document-host interface now has virtual HistoryStorage, PatternMenu and EscapeMenu with null defaults, so I override them here. Each one returns null when FCom is not there yet. That keeps early calls, or calls during teardown, harmless instead of dereferencing a missing common module. Wiring the menus through the host, rather than having the editor reach into the window, keeps documents decoupled. SearchResults is also declared as an override, and it still needs an implementation somewhere in this class.

Next and Prev share one QAction between the toolbar, the menu and the fast bar. So their enabled state, from CanFindNext and CanFindPrev, stays in step everywhere. A test should check three things: the Search menu order, that the three host accessors return null without FCom, and that Next and Prev are disabled until a search has run.